When COM opening fails, the port dialog's "Retry Comport" warning gives no reason, so the operator cannot tell a missing device from a port that is in use. There is also no way to get from this dialog to where each COM number is mapped to a device (a local serial port or a network port). And if the chosen port and baud rate cannot be saved, nothing is said. The warning should keep its designed look but show the reason exactly as given. The dialog should offer a way into the device assignments. A failed save should be reported once.

Right now `PortDialog::showRetryWarning()` takes no argument and only calls `m_present(this)`. The static `presentRetryWarning(parent)` builds a box with the title "Error", the text "Retry Comport", a warning icon and a single OK, and nothing else. The view can say that opening failed but never why. The OTHER field's tooltip checks `port >= 1 && port <= 15` inline. The model repeats that same range in several places, so I want one shared `isUsablePort` test used in all of them. The tooltip names the device behind the typed number, but the dialog gives no way to change that device.

The reason already exists on the model side. Once `setCommPort` succeeds and the open is attempted, the port can report `openError()`. Before that point the problem is that no usable port has been chosen. So the model should work out a detail string and pass it to `showRetryWarning(detail)`. The view keeps it in `m_retryDetail`, so whatever `m_present` calls can pick it up; I still need to check that the presenter actually reads it. `presentRetryWarning` gains a `detail` parameter and shows it as the informative text. That keeps the designed text, title, icon and button unchanged. I don't want to put the reason into the main text, because that would change the designed message.

Device paths and system error texts can contain things like `<b>`, and QMessageBox decides on its own whether informative text is rich text. After setting the text I look up the label named `qt_msgbox_informativelabel` and force it to `Qt::PlainText`. If the detail is empty I leave the box exactly as it was.

For the device assignments I create a "Devices…" button after `buildForm`, which puts it after every designed control in tab order. I place it in twips, in the free space under Cancel, so it scales with DPI the same way the designed controls do. The dialog has no way of opening the devices window on its own, so the opener is injected through `setDevicesOpener`. The button stays disabled until an opener is set, and the click handler also guards against a missing one. After the opener returns, I call `describeDevices()` again so the option tooltips show any new assignments. Saving also needs a view hook: `showSaveWarning(file, reason)` passes its arguments to `m_presentSaveWarning`. The model warns once, using whichever of the ComPort and BaudRate saves failed first, and still closes, because the link itself works. The header needs the new members and declarations, and the wiring code has to set the opener and the save presenter.

Tests should drive the real box from a timer. They should check the text, title, icon, the single OK, and that the informative text equals a markup-laden detail while the label is in plain-text format. A second test should check that the devices window is reachable from the port dialog, and that assigning devices changes only the matching lines of the settings file.